A speedbar button's tooltip never goes away while the pointer rests on the button. The window system keeps asking for help on every small motion, and each request shows the tip again. The tip should appear once for a fixed time, return only after the pointer has left, and disappear when the button is hidden.

Today TSpeedbarButton leaves QEvent::ToolTip to the base class, so each help request shows the text again and restarts its timeout. The help timer fires on every motion the window system reports, so while the pointer stays, the tip can stay up indefinitely. I'll override event() in the button. A flag records whether the tip has been shown since the pointer came on. The first ToolTip request shows the text with QToolTip::showText, passing the button's rect and an explicit display time (kTipTime, 10 s). Later requests are swallowed until a Leave or Hide event clears the flag. On Hide, I hide the tip only if it is ours: it is visible and its text matches. That way a tip belonging to another widget is left alone. An empty toolTip should still show nothing.

A test should send repeated help events every 200 ms and expect the tip to vanish anyway. A second request during the same stay should show nothing. After a Leave, the tip should show "Open" again. Hiding the bar should remove the tip.